When the file dialog opens with a file name already filled in, the focus sits in the list on "..". Pressing Return then goes up a folder instead of opening the named file. The system's dialog opens it. Return should open the preset name straight away, whether it is a listed file, a path given with the shown folder, a name in another folder, or a missing file.

Today the constructor writes request.fileName into name_ and then always gives focus to entries_. The current row of a fresh list is "..", so Return activates it and leaves the folder. The name never gets a chance. I want focus in the name box when a name is preset, with the text selected. Focus stays in the list only when no name is given. Return in the box then goes through the typed-name path, which already treats the text as a listed entry or as a path relative to the folder.

There is a catch. A typed name matches a listed entry only by how it reads, and the list's current row picks between two entries that read alike. So when the preset names a listed file, I make that row current and call currentChanged, so that the box stands for that file's bytes. The preset may also carry the displayed folder as a prefix ("/" needs no extra slash), so I strip the prefix before comparing. Folders are skipped in the match. A test should press Return at once for a listed name, a listed name with its folder, "../readme.txt", and a missing name. Each case must answer the right bytes, or show the not-found box, without entering any folder. The header comment needs a note on where focus starts. A script that clicked openButton can now just press Return.